When the interface language is switched at runtime, the communication notification (incoming call, chat and webcollab alerts) keeps showing its texts in the old language until it is recreated. The same happens in other windows and dialogs. Every visible text should follow the new language right away, so users are not left with mixed-language screens.

CommunicationNotification is a QML-backed View. Its texts are probably translated with qsTr bindings, and those are evaluated once. Nothing re-evaluates them when Qt sends QEvent::LanguageChange, because no property they depend on ever changes. I will override changeEvent and emit a languageChanged signal when the event type is LanguageChange. I will still forward every event to View::changeEvent. I will also expose a languageChangeProperty that notifies on that signal and always returns an empty string. A QML text that appends it then gets re-evaluated on a language switch without its content changing. I prefer this to calling engine retranslate or reloading the source, because reloading would lose call state such as m_answer and the session binding.

The QML files still need to append rootWindow.languageChangeProperty to their qsTr calls. WebcollabSharingNotification gets the same treatment and also exposes itself as rootWindow. The widget dialogs use retranslate() methods instead. A test should install a translator, send LanguageChange, and check that languageChanged fires and that the rendered text updates.